When I use a template for a folder, the page still names its sound, background picture and line image by wherever they sit on my disk. Once the folder is opened on Windows, or moved, those paths lead nowhere and the view comes up without its pictures and sound. Files the page names from outside the folder should come into the folder with it, so Windows finds them. The confirmation question should say which files will be copied and where each comes from, and the closing note should list them as well.

Today the folder command takes only a starting folder. It asks whether to write Folder.htt and create or update Desktop.ini, then writes the page exactly as it is. The status it reports is folderUseDone(folder, "Folder.htt", {}), with no copies at all. The command-line apply command also runs its own firstMissingFile check before calling the storage useForFolder. So names that point outside the target folder pass straight into the written page, and Windows has nothing there to find.

I want the storage-level useForFolder to bring such files into the folder: find each name where Windows would look, copy what lies outside, and rewrite the page to match. Relative or %THISDIRPATH% names need a folder to resolve against, so the call gets a second argument, the template document's own folder. The window passes the current file's absolute folder, or an empty string when the document has never been saved. The apply command passes the folder of its template file and drops its separate missing-file check, since useForFolder now does that work. I could instead turn outside paths into absolute ones and leave the files where they are, but a Linux path means nothing to Windows, so copying is the only thing that keeps the view working.

Edge cases need care. A copy's name can collide with a different file already in the folder, so I fall back to "name (2).ext" and so on, comparing names case-insensitively the way Windows does. When the same bytes are already there under that name, I reuse them and do not write a duplicate, so running the command a second time does not pile up copies. A name that cannot be found must still stop the whole thing with "File Does Not Exist", and a Desktop.ini that is a link must still be refused with nothing changed.

In the test, the calls take the extra argument as {}. The question must name each copy as "file (from path)" in a new line between the Folder.htt line and the Desktop.ini line. The done status must carry those same copies. Because that new line now sits between them, the check on the replace run splits into two contains checks, one for "Folder.htt will be replaced." and one for "Desktop.ini will be updated.".